Logging a received SMS calls a single write at the end of the log file and reports failure when fewer than 200 bytes go out. When the disk fills up or the file hits a size limit partway through a record, the partial bytes stay in the file. Every record written after them then sits off the 200-byte grid, so later loads no longer see those messages. A record that cannot be written whole should leave the log exactly as it was, with a warning saying why. The caller can then log the same message again once there is room.

WriteSmsLogRecord opens the log with O_APPEND and makes one ::write, retried only on EINTR. It returns true only if the whole record went out. Its comment assumes a crash is the only way to get a torn record and that the start-up check mends it. A short write while the program keeps running breaks that assumption. If RLIMIT_FSIZE or a full disk stops the write after some bytes, the fragment stays, the function returns false, and the next successful append lands misaligned. From then on every record is off the 200-byte grid.

I'll read the file's Size() before writing and bail out if it is negative. Then I write through TFile::WriteAll, which already loops over short writes. WriteAll treats a zero-byte write as a failure without setting errno, so I'll set errno to ENOSPC in that case to give the warning a meaningful reason. On failure I save errno, ftruncate back to the saved end, and qWarning with the path and strerror. If the truncate itself fails, the warning says the written part could not be taken back. Truncating here keeps the fix in the writer instead of relying on the start-up check, which only runs later while more records may be appended in the meantime. Even when no partial bytes are present, truncating back to the saved end is harmless.

The header comment needs updating too. A test should set RLIMIT_FSIZE with SIGXFSZ ignored, leaving room for 0, 1, 20 and 199 bytes past two records. It should check that the append fails, the size stays at two records, and exactly one warning names the path. Then, with room restored, appending again should load all four texts, and CheckSmsLog should change nothing.